Two fuzz harnesses each hand-roll the same exact-size heap copy of the host's bytes, and both call memcpy even when the input is empty. They should share one copy routine that keeps reads past the input detectable and skips the copy for empty input.

Right now each harness allocates `new char[size]` into a `unique_ptr<char[]>` and then memcpys `data` into it. The point of this is that the buffer has exactly the input's size, so a parser reading past it is caught as a memory error. The same two lines appear in at least two harnesses, and only one of them carries a comment saying why. They also copy unconditionally. For an empty input that means a memcpy of zero bytes from a source that may be null, which sanitizers can flag as undefined even though nothing is copied.

The shared fuzz input header already holds `mallocCopy`, so I'll add a sibling there that returns the `unique_ptr<char[]>` and copies only when `size` is non-zero. I'll keep it separate from `mallocCopy`. That routine writes a terminator at `p[size]`, so its buffer is one byte larger than the input, and a read one past the end would go unnoticed. The helper needs `<memory>` in that header, and both harnesses can drop `<cstring>` since they no longer call memcpy themselves. Other harnesses that copy input this way probably exist and still need a look. A test should pin down two things: an empty input runs cleanly under sanitizers, and a read one past the end is still reported.